The statistics helpers have no two-sided p-value for a Student's t statistic. Some tests produce a t statistic whose degrees of freedom may be infinite, which means the normal limit. They need a p-value computed consistently with the existing gamma and chi-squared helpers, so that it can be adjusted and reported alongside them.

The file already wraps Boost distributions in helpers such as gamma_upper and log_gamma_upper, and it uses a generic upper_tail template, all declared in the header. There is nothing for the t distribution. I want P(|T| >= |t|) taken as twice the upper tail at |t|. Boost's students_t_distribution probably does not take an infinite df cleanly, so for an infinite df I switch to a standard normal_distribution, with mean 0 and standard deviation 1, through the same upper_tail path. Reusing upper_tail keeps tail accuracy consistent with the other helpers and avoids computing 1 − cdf.

For edge cases, a NaN t or a df that is not positive gives NaN. Writing the check as !(df > 0) also catches a NaN df. An infinite t gives 0. I clamp the result to at most 1 with std::min, because doubling can overshoot slightly near t = 0. The header comment needs to describe all of this. Tests should check that t = 0 gives 1 and that the sign of t does not change the result. They should check a known value at finite df, the normal value when df is infinite, NaN for a bad df, and 0 for an infinite t.